The inspect command's record output is built as a QByteArray inside the record writers and handed on through a template wrapper in the command that flushes after each record. The record writers and the report code should instead build text into one shared growing std::string. That text should be passed on to the caller in pieces as records finish, so large reports stream out without building the whole output first. The JSON writer test must follow the new way of constructing writers.

Today RecordJsonWriter and RecordTextWriter take a QByteArray to append to. Offsets go through QByteArray::number, and std::string_view goes through a small bytes() helper. The inspect command wraps each writer in a Flushing template that overrides end() to call the output's flushWhenFull. The report code builds values in a fixed 160-byte ValueText buffer. I'm moving to a TextPieces object that owns a std::string and a callback. RecordWriter now takes it, keeps a reference to its text, and calls mayFlush in end(). That makes the Flushing wrapper and the bytes() helper unnecessary, and the writers append string_views directly.

In this test, jsonNamesFromRecordToRecord, the writer can no longer be pointed at a QByteArray. I'll build a TextPieces whose callback appends each QByteArrayView piece to out, then give that to RecordJsonWriter. Since mayFlush probably passes text on only once enough has built up, the tail can still sit in the buffer after the last end(). So I must call pieces.flush() before the QCOMPARE. The expected JSON, including duplicate names, UTF-8 keys and escaped quotes, should stay byte-for-byte the same.